Several answers from the web server are wrong in ways clients notice. A folder asked for without its closing slash redirects to the folder, but the query string is dropped, so links and forms that land on such a URL lose their parameters. HEAD requests get the whole body sent back, which for large files wastes the connection. PNG files are served as image/jpeg. CGI scripts see HTTP_HOST with the port doubled ("myhost:8080:8080") when the Host header already carries one. Redirects should keep the query, HEAD should send GET's head without a body, PNGs should be labelled image/png, and HTTP_HOST should name the port once.

Today, asking for "/cgi?x=1" gets a 302 to "/cgi/" with the query gone. The redirect itself is right, because without the trailing slash a folder's default page resolves its relative links one level too high. Losing the query is the part that is wrong. The fix is to carry the query, as the client sent it, behind the new slash-ended path. Two details need care. The path is already normalised so the Location never leads to another host: "/%5C%2F\\/intranet?x" must still become "/intranet/", now followed by "?x". And a raw byte above 0x7F in the query, such as "?q=\xE4", should not go out unescaped in a header, so I percent-encode it as "%E4" and leave existing escapes like "%20" alone.

I want the folder redirect covered on more than one case. It should work for a first-level folder, a nested one, a virtual path's root (cgi), a folder under cgi, a virtual path added through the settings snapshot ("site"), an empty folder, and a folder with a dot in its name ("x.y"). The dotted folder is the risky one, because an extension check could mistake it for a file. For folders with a default document, following the Location should give 200 and that page. For "/empty/" and "/cgi/" it should give 404. The test swaps in a snapshot with the extra virtual path and restores the defaults afterwards, so later tests see a clean configuration.

HEAD currently goes down the GET path and writes the body as well. The test even asserts that HEAD returns "<html>home</html>". What I want is the head GET would produce, with the same status line, the same header names in the same order, and the same Content-Length and Content-Type, but no body bytes. A 3 MB file matters here, because it shows Content-Length is computed from the file and not from bytes actually sent; GET of that file must still deliver all of it. An empty file, a missing page and the cgi redirect check that 200 with zero length, 404 and 302 all follow the same rule. The method-case test with "hEaD" changes to match: status 200, Content-Length 17, empty body.

For content types, the old mapping apparently grouped extensions by prefix and sent every image as image/jpeg. The static tests are moving to one table keyed on the whole extension, in any case. Here only the dispatch test's expectation for "/pic.PNG" moves to image/png.

HTTP_HOST is built by appending ":" and the listening port to the Host value, which doubles a port already present. The rule should be: keep Host as it is when it already ends in a port, and otherwise add the listening port. Deciding what counts as a port needs care. "[::1]" is a bracketed IPv6 address with no port and must get ":8080", while "[::1]:81" is kept. "a:b" has a colon, but what follows is not digits, so it should get the port appended. So the check is probably for a colon followed only by digits, outside any brackets. SERVER_NAME stays the raw Host in every case. An empty Host still gives ":8080" for HTTP_HOST and an empty SERVER_NAME; that expectation is unchanged.

Other suites move with this work: CGI output parsing gains a 302 for a Location without Status, LF-only head endings and server-owned framing, and static files gain an ETag and an exact-match If-Modified-Since. This file only needs its own expectations updated, plus the table-driven cases above for query forms, HEAD sizes and Host forms.